When a peer's configuration is loaded for the first time, its new record is usable by getters and writers before the load has filled it from its files. Anything written to it in that window is then overwritten by the file contents. If the peer is removed during the load, the load still marks a record that is no longer listed as in use. Records of peers that are not vouched for must never reach disk. A stopping path also needs a reliable answer to whether the dirty flush still has real work, so it does not wait on records that are never written.

Today Mecf_LoadMarked asks Mecf_MemKeyIdAddMarked for the record. For a new peer, that call sets uiInUse to 1 and links the record into stKeyIdList right away. Inside its hold, the load then sets uiInUse = 1 again whether the record is the owner's or a peer's, and goes on to fill it from its files. Between creation and the end of the fill, any getter or writer that finds the key id works on a half-loaded record, and whatever it writes is lost when the file contents land. The load also never checks whether the key id still names this record, so a peer removed mid-load gets filled and marked in use for nobody.

My plan is to create the record unused and switch it on only when the load is finished. Mecf_MemKeyIdAddMarked gains a bFilledLater flag. The plain Mecf_MemKeyIdAdd passes false and behaves as before, while the load passes true. A new Mecf_MemKeyIdFilled sets uiInUse under the mutex, but only if FindPeer still returns this record. I call it from a small scope guard, because the load has several returns and each one must hand the record over. The guard only arms when the record is a peer's and was made by this call (exist == 0). An existing record is already in use, and the owner's is not a list entry, so it keeps setting uiInUse directly.

A second check sits inside the existing hold, before the fill. If Mecf_MemKeyIdIsListed reports that the record is no longer the key id's listed one, the load logs "Removed While Loading" and returns COS_OK. On that path the guard's FindPeer check fails, so the record is left unused. I considered setting uiInUse at the end of the hold instead of using a guard. That approach misses the early returns and the steps taken after the hold is released, so the guard is the better fit.

For the flush question I add Mecf_SyncAnyDueLocked, which must be called with the mutex held. It reports true if the owner or any listed record has a nonzero auiDirty entry for a file in kOrder. Records with uiUnvouched set count as never due, because the writers refuse them; the new SysDir check now judges that refusal on the record itself. Pending attention changes count only when the owner's service is the streamer, which is probably the only case in which the attention file is written. Around this change the attention write holds the file lock while it builds and saves, the support apply works on the held record, and the streamer attention entry is added in the same hold as the online status.

Tests should check four behaviours. A peer is not visible to getters or writers until its first load returns, and is in use after it. A peer removed during its load ends with no in-use record and no files. Reloading an existing peer still reports "Reload Cfg" as before. Mecf_SyncAnyDueLocked returns false for dirty records that are not vouched for, true for a dirty vouched record, and counts attention changes only for a streamer owner.